Cutting UTF-8 text to a UTF-16 code-unit limit is done twice today. It is done once for spreadsheet cells and again, in a private copy, for sheet names. Both need the same rule: cut between two characters, never through a surrogate pair. Keep one implementation so the two cannot drift apart.

Right now `cutToCellLimit` is hard-wired to `kCellTextLimit` and edits its string in place. The sheet-naming code has its own anonymous `cutToUnits`, which walks the lead bytes the same way but returns a copy and takes any limit. The two loops are the same except for the bound. I'll generalise the existing function into `cutToUtf16Units(text, units)`. That keeps the in-place shape and its early return when the byte count is already within the limit, since UTF-8 never has more UTF-16 code units than bytes. `cutToCellLimit` stays as an inline wrapper so the cell callers don't change.

In `sheetNames` I copy `base` into `name`, cut it, and for each numbered suffix cut a fresh copy to `kSheetNameLimit - suffix.size()` before appending. While I'm there, a `std::set` of upper-cased names reads better than `std::find` over a vector. A test should pin a 4-byte character sitting across the limit, which must be dropped whole rather than split. It should also cover a sheet name whose suffixed form needs a shorter cut, and case-insensitive duplicates getting " (2)".